The check functions now return structured, translatable messages rather than plain strings. The filter fuzz target still expects plain optional strings, so it no longer builds against them. It also never exercises the standalone callsign check or the control-character check, which the passcode command relies on. The fuzz target needs to compile again and keep its guarantees: the filter check is deterministic, every check accepts arbitrary bytes without failing, and no hint is empty. It should also make sure the login box and the passcode command never disagree on whether a callsign is acceptable.

Today the fuzzer stores CheckFilter's result as an optional string, calls it a second time, and compares the two directly. It also loops over CheckLogin, CheckPasscode, CheckPasscodeMasked, CheckServer, CheckServerPort and CheckMaxPackets, asserting that any hint is non-empty. With the return type now Hint, an optional Message, neither comparison compiles. Messages probably carry a context, a source text and arguments rather than a finished string. Comparing Message values directly would need an equality operator I can't count on. What users actually see is the formatted text, so I format through FormatMessage and compare that, the same way the updated unit tests do. Determinism then means that both calls agree on whether there is a hint and, when there is one, on its formatted text. Non-emptiness is checked on FormatMessage(*other) as well.

I'll add CheckCallsign and CheckControlCharacters to the loop so arbitrary bytes reach them too. The callsign rule is now judged once and worded separately for the login box and for the passcode command. I'll assert that CheckLogin and CheckCallsign agree on has_value for any input. That is the property the new unit test states for the fixed cases, and fuzzing stresses it on odd inputs: an empty string, a trailing dash, a leading-zero SSID, non-ASCII bytes. The passcode range check stays as it is.